When a heading's own text begins with something that looks like its marker, such as a level-2 heading whose text is "## Title" or a level-1 heading with "# C#", export strips those characters, so the text is lost on save. Such text should be kept. Where it would be misread as the marker, it should be written so that it reads back unchanged, including in earlier versions of the program.

Today the heading writer calls removeHeadingMarker(level) on every heading not shown as its source. If the first item is unescaped text that starts with "## " at level 2, it cuts that prefix off and then calls skipContent on the writer for it. If nothing is left, the heading is treated as empty. This assumes the prefix is always the marker of a heading shown as its source. But a heading shown as its source is written as typed earlier in this function, before this point is reached, so any heading that gets here holds that text as its own and loses it. Just dropping the removal is not enough, because earlier versions of the program open the same pages and would strip a bare "## " at the start of the heading text. So I escape the first "#" instead. I split it into its own item with escape set and leave the rest in place, which gives "## \## Title". This applies only to plain text, not code, raw, or already-escaped items.

With nothing removed, the skipContent calls go away. The empty check now only sees content that is really empty. The escape happens after that check and before writing. Tests should cover three things. A heading shown as its source should still come out as "## Title". A bold "## Title" should become "## \## Title". "# Title" at level 2 should stay as it is, since it does not match that level's marker. I should also check that "# C#" reads back as "# C#", and add a saved-page case that round-trips "# # o".